Start-up reads the whole device catalog from the registry before the main window ever appears. With a large catalog, the user stares at nothing until the read is done. When there is a window system, the main window should appear first, and the catalog should be read only after it is on screen. The Device Catalog window's list should then fill in with the devices. Anything that asks for the catalog before that point must still get it complete, never empty or half-read. Headless runs with no window system should behave as they do today.

Right now, step 9 of InitInstance creates the empty CDeviceList, sets m_bCreatingDeviceCatalog, and calls LoadDeviceCatalog right away. The registry read therefore sits in front of creating the main window. GetDeviceCatalog just returns the pointer. I want a hook in the services struct, afterFirstShow, that runs a task once the main window has first been shown. When the hook is present, I set a pending flag instead of reading, and I queue the task at the end of InitInstance, after the window is up. When it is absent, the read happens in its place as before, so tests and headless runs keep their current order.

Deferring opens a window of time in which the catalog is still empty. Rather than have every caller check for that, I make GetDeviceCatalog load on demand while the read is pending. LoadDeviceCatalog itself clears the flag, so whichever path reads first wins, and the queued task then only refills the list. The task also has to cope with shutdown happening first. ExitInstance resets m_pDeviceCatalog and clears the flag, so the task returns early when the catalog is gone. Otherwise it finds the Device Catalog document and asks its CLeftView to refill the current node's list. That needs a small public RefillList on the view.

There is a trap in CLeftView::FillListForNode. It calls GetDeviceCatalog, which would now trigger the read during document creation and defeat the whole deferral. So it has to check IsDeviceCatalogPending first and show no rows while the read waits. Tests should pin down three cases: with no hook, the list is full right after InitInstance. With a hook, it is called once, after the window has been shown. Before the task runs, the flag is pending and the list is empty. After the task runs, both devices appear. An early GetDeviceCatalog returns all devices and clears the flag, and the later task still fills the rows without a second read.